Code across the project reaches straight into a Document's frame list and a Frame's layer list and index fields, and handles the owning pointers directly. We want the frame and layer collections kept behind the document and frame types, with callers going through them. Then ownership and the current-index invariants live in one place and callers cannot break them. This file's size estimate for the largest possible file should keep working unchanged.

Today reserveLargestFile walks document.frames as a container of owning pointers and calls frame->layerCount() on each entry. It adds frameRecordBytes for every frame, plus the layer record fields and runBytes per pixel for every layer. It then reserves the total if that fits within bytes.max_size(). Document is moving to an accessor that yields Frame references, so the loop has to take const Frame& from document.frames() and call frame.layerCount() instead. Other callers that count layers, copy documents or encode animations make the same switch. I'm only changing the iteration. The arithmetic, the uint64_t widening, the clamping of width and height at zero, and the try around reserve all stay as they are.

A frame with zero layers still adds its frameRecordBytes. An empty document still gets header, palette and 4 bytes. A test should check that the reserved capacity for a multi-frame, multi-layer document matches the same total as before.